When several programs use the simulated machine at once, each flashing a different drive, revisions taken by downloads can be lost. Each program rewrites the shared state file with only what it knew when it read it. A revision written by one program can then vanish when another program's write lands over it. Once a drive has taken new firmware, its revision should stay in the state file whatever other programs flash in the meantime, so that later runs see every drive's real revision. A test should show this holds when four programs finish at the same moment.

Today StoreRevision takes the state path from the machine config. It locks G().stateMutex, reads the whole file and parses it into Revisions. It then merges in the one drive's new revision and writes the result back with WriteFileAtomically, which writes a temporary file beside the state and renames it over the state. Inside one process the mutex keeps the read, change and write together. It does nothing for a second process. Two programs can both read the old file, each add their own drive, and each rename their result into place, and the later rename drops the other's revision. The atomic rename prevents a torn file. It does not prevent a lost update.

So the read-modify-rename has to happen under a lock that holds across processes. The obvious idea of flocking the state file itself does not work. Each rename puts a new inode in the state's place, so a lock on the old one guards nothing for the next reader. I'll use a separate file beside it, the state path plus ".lock". It is created on first use and locked exclusively with flock, retrying on EINTR. It is opened with O_NOFOLLOW so that it is that file and not whatever a link points to. I'll wrap this in a small FileLock class in the Files helpers that closes the descriptor in its destructor, which releases the lock. I keep the in-process mutex as well. I'll note in the Globals comment that the temporary file is named by pid only, so threads of one process still need that mutex.

If the lock cannot be taken, I would rather still store the flash than fail a download that the drive accepted. StoreRevision logs to stderr with the errno text and goes on, accepting the risk of losing another program's update. Held() exposes whether the lock was taken. The class saves errno across the close so the message reports the real cause.

For the test, I'll set up a machine with four drives across two adapters, a per-command delay and a longer final-delay, plus a state file. It forks four children, each flashing a different drive with a distinct revision, 4.01 through 4.04. A ready pipe and a go pipe line them up. Each child sends its first two blocks, reports ready and waits for the go pipe to close. Then all four send the final block together, so their state updates collide. The parent waits for each child and checks it exited 0. It then expects the state file to hold exactly the header comment and all four revision lines in order. Without the cross-process lock, this should probably lose some lines.

Bind() is done before forking so the library is loaded once and each child starts the machine itself. Whether the final-delay is long enough to make the collision reliable is a matter of timing. Even when it is not, the test still has to pass with the lock.